There is no way today to back up the installation from the main window or to restore it. A backup should go to the location set in the preferences, or to the desktop when none is set. After a restore the window should show the restored categories and users without a restart.

Today the main window only touches backups when it closes. closeSteps clears a "Quorvel Backup" folder and a QuorvelData.zip under places_.current by hand, and no user-facing backup action exists. I'm giving the window an owned backup::gui::BackupRestore. It is built next to the Logout helper in buildForm and takes two callbacks. I pass callbacks rather than letting the component read the preferences or the session itself, so the window keeps ownership of those. backupLocation reads the live value of the preferences window and falls back to places_.desktop when that value is empty. reloadInstallation calls AddedCustomUpdate, tells every page that the categories changed, and then calls loadUsers.

The destructor must reset backup_ before the pages go, as logout_ is. Cleanup at close moves into backup::removeStaging. Installation::LoadQuorvel should complete a restore that was cut short before it reads any data file. Tests should pin down the desktop fallback, that a restore refreshes the categories and the user list, and that an interrupted restore is completed on the next load.